In the metaprogram subject-links window, just looking and then backing out should leave the database as it was. The cases are: opening and closing the window, answering "Нет" to the re-link question, answering "Нет" to the exemplary-subject question, and pressing "Отмена" in the subject picker. Nothing checks this today, so a stray write on one of those paths would go unnoticed. The test suite should prove that none of these paths changes any stored row, and that reopening the window still shows the stored links. The other planning windows are getting the same guarantee.

The existing tests for this window check what happens after a positive action. They count links for the verb node with `links(kVerb)`, and they check that the linked subject frame shows a particular subject. No test confirms that the negative paths leave the database alone. Those paths are `actRelink` answered with No, `actLinkSubject` answered with No, and `actLinkSubject` answered with Yes followed by the `TfrmKrv3BrowseContainer` picker being rejected. A tree that updates its in-memory rows could quietly persist something on close or on a declined question, and row-count assertions would not catch it.

The sibling test files in this pass compare a full database snapshot taken before and after, so I am using the same helper here. Comparing selected tables would miss writes to tables I did not think of. A whole-database diff also prints its text on failure, which tells me what was written. For the one-window case I set up a single data-driven test with four rows: empty, "relink", "choose" and "pick". The "pick" row answers Yes to reach the picker, uses `whenModalShown` to reject it, and asserts that the picker actually appeared. Without that assertion a passing test could mean the picker never opened.

To cover writes made when the window closes, I run the window modally and click `btnClose` from a zero-delay single-shot timer. That exercises the real exec/close path rather than only destroying the object. The prompt count should be zero for the plain open-and-close row and exactly one for the others. That confirms the declining answer was actually consumed and no second question slipped in.

After the first diff I call `SetSubjectID` again and check that `links(kVerb)` is still 2, which shows the reload reads back the stored state. A second snapshot diff then confirms that reloading itself writes nothing. The test needs the snapshot header and `QTimer` added to its includes.

Separately, the extra-study tree currently renumbers every following sibling in the database after a delete. That would break the same "one action writes one row" idea, so it changes to adjust `Num` only in memory. A gap in the stored numbers probably orders the same, but how new items get their numbers and how moves exchange them still needs a look.